The command line tool reports its version from its own hard-coded "1.3", kept apart from the version the rest of the program uses. These drift on the next release. Its `--version` output and the version it reports internally should come from the program's single version.

Right now `main` writes the version in two places. It passes the literal "1.3" to `QCoreApplication::setApplicationVersion`, and the `--version` branch prints the literal "orvel-zorbit-cli 1.3". Nothing ties either one to the version the window shows in its about box. The application version matters beyond display: recording code has copied `QCoreApplication::applicationVersion()` into each run's `program_version`, and whatever records runs for the command line probably still reads it. So a stale literal would be stored in the database as well as printed.

I'll include the shared `services/utils/program_version.h` and use `program_version::text()` for both the application version and the `--version` line. The "orvel-zorbit-cli " prefix stays as it is. I'm not adding another constant in `main`, because that would just be a third copy. The about test still expects "1.3", so the shared text is probably that today and the visible output shouldn't change. A test should check that `--version` prints the prefix followed by `program_version::text()`, and that a recorded run carries the same version.